The fake HID bus in the tests hands a command only its own reply. A real hidraw node gives every open handle a copy of every input report, so a late reply or another program's learn answer can already be waiting. The fake needs a way to stage such stale reports, so tests can show that each way of sending drops them and reads its own reply. Its receiver IDs should also come from one shared place.

Today FakeBus keeps a single pending reply per channel, produced by the emulator when a command is written. It also has keyPress, which is delivered to the next read that finds nothing waiting. Nothing lets a test put an input report on the handle ahead of time, so the exchange's handling of stale input cannot be exercised. I'm adding a public std::deque<Report> strayInput to FakeBus, next to keyPress, as reports already waiting before anything else. A deque fits because a test may stage several reports, which come out front first. keyPress is the wrong tool for this: it only fills a read that finds nothing waiting. A stray report must come first, before the real reply.

The channel's read path probably needs to serve strayInput first, and whatever drain the exchange does before a write must empty it. A test should stage strays and then drive SendCommand, Exchange and ExchangeAwaitingKey in turn. It should check that each one reads its own reply, and that the strays never show up as an answer. Because the vendor and product IDs now live in protocol/receiver_ids.h, AddReceiver should use ReceiverVendorId and ReceiverProductId instead of literal values.